The frame decoder keeps its own copies of Modbus constants: the exception bit and the codes for read holding registers, write single register and write multiple registers. The code that builds outgoing requests defines the same values separately. The decoder should take these from that one shared definition, so the two places cannot drift apart.

Today this decoder hard-codes 0x80 as kExceptionBit, and the Function enum carries literal codes 0x03, 0x06 and 0x10 for the three functions the program itself sends. Elsewhere the request builder, probably in the rtu_request header, defines the same codes for the frames the master puts on the line. Two independent definitions of one protocol fact can diverge quietly. Making the decoder depend on the request side's constants keeps a single source of truth. I am only tying the functions the master actually sends to those constants. The others (read coils, read discrete inputs, read input registers, write single coil, write multiple coils) stay as literals, since they are only there to name the traffic of other masters. A short comment on the enum will explain that split.

I still need to check that modbus::rtu exposes kExceptionBit, kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters as constexpr quint8 or a compatible type, so the enum initialisers and the constexpr here still compile. The values do not change, so existing decoding tests should pass unchanged. A useful extra test would pin the decoder's output for an exception response and for each of the three master functions against frames built by the request code.